When another PC renames or removes a file in the shown folder, pressing that page's button today just jumps home. The user loses their place. Instead, the folder should be read again in place and the page now at that position opened, with a short notice that the folder changed. Where the folder cannot be re-read, or the page is still missing, the user should see a clear "page not found" notice.

Today PageClick checks whether CurPagePath exists. If it doesn't, it calls nav.GoHome() and returns. This throws away the level the user was on, even though a peer renaming files (a reorder, say) is ordinary in a shared data root. What I want is for the Navigator to re-read the current level when that level is a folder's own listing, meaning listsFolder on the top level. It should call OpenFolderLevel(CurDir, PBan(), false), ReMake the buttons, flash FolderChanged, and PageClick again. The page now at that index gets opened, or the first page if the index is past the end, going by the "removed, the last" test. Search results, keywords and link pages cannot be re-read, so they return false.

The re-entrant PageClick could find its page gone again and loop. A m_rereadingGone guard makes the inner call return false, and then PageClick shows a PageGone notice in place of the page instead of looping. Tests should pin down a reorder, a removal of the last entries, a page gone again meanwhile, and no re-read at all for a non-folder level.